The main form's state is one flat record. Table-run fields (the current and previous table kind), document fields (undo flag, saved flag, workbook-view switch, CSV separator, untitled counter), eclipse search settings and object choices all sit side by side. Anyone reading the table dispatcher or the eclipse runs cannot tell which concern a field belongs to, and code that only needs eclipse settings is handed the whole state. The fields should be grouped by concern, and every user should be updated to reach them through their group, with no change in behaviour.

Today the table dispatcher works on a flat state record. It reads and writes `state_.TableKind`, `state_.PreviousTableKind`, `state_.UndoFlag`, `state_.WorkbookView` and `state_.DocumentSaved` directly. The destructor of `DispatchFinally` resets `TableKind` to `kNoTableKind` unless it is `kDatabaseBatchKind`. `ComputeTable` remembers the previous kind, manages the undo transaction, and clears the sheet only when the workbook view is on. `FinishStandardRun` marks the document unsaved and resets both kinds when the object was stopped, and the two cancel reporters reset both kinds. None of this logic is wrong. The trouble is that the state gives no hint which fields belong together, so every reader has to know the whole record.

My plan is to split the record into nested groups by concern. `Table` holds `TableKind` and `PreviousTableKind`. `Document` holds `UndoFlag`, `DocumentSaved`, `WorkbookView`, `CsvSeparatorIndex` and `UntitledCounter`. `Eclipses` holds the phase table step, the solar eclipse criterion and the search minutes and span. `Objects` holds items like `TransitPlanet`. `Period` is already a group, so this extends a pattern the code already follows rather than inventing one. I could instead add accessor methods on the flat struct, but that keeps the single bag of fields and adds indirection. Plain nested aggregates keep field access as cheap and as obvious as before.

In this file the work is purely mechanical. Every field access gains its group prefix, and no condition, constant or ordering changes. I have to be careful that the `kind != 0 && kind != 1 && kind != kNoTableKind` test still reads from `state_.Table.TableKind`. `DispatchFinally` must keep comparing against `kDatabaseBatchKind` on the same field it resets. `paint` and `paintelemente` must still receive the workbook-view flag. A subtle point is that `CheckPeriodOrder` sets `kPeriodRefusedKind` into the same field that `ComputeTable` then tests against `kNoTableKind`. Both must point at `Table.TableKind`, or the refusal path silently changes.

Other files change with this. The eclipse commands move to `s.Eclipses.*` and `s.Document.*`. `SolarSearchSettings` can take a narrower view through `form.EclipseSettings()`, and `GridOutput` reads `HalfTurnOffsetAngle` through `form.Computing()`. The table-file image code reads and writes the eclipse search values under `Eclipses`. The workbook document code moves saved flag, undo flag, CSV separator and untitled counter under `Document`. Those host accessors have to exist on the command host, which still needs a look. I also need to search the whole project for any remaining flat accesses, including menu updaters and any persistence of the state. The compiler will catch most of them once the old members are gone, so I remove the old members rather than leaving aliases behind.

Edge cases are few, because the values and types do not change. One thing to confirm is that every group starts with the same defaults the flat fields had, above all `TableKind` starting at whatever the flat default was and `DocumentSaved` keeping its initial value. Another is that any code which copied or reset the whole state still does so correctly, since copying nested aggregates behaves the same way.

Tests should pin down that behaviour is unchanged. `ComputeTable` with an unfinished period refuses and leaves `TableKind` handled as before. After a normal run the kind is reset to `kNoTableKind` by the finally guard, except for `kDatabaseBatchKind`. A cancelled run through `ReportCancelled` or `ReportCancelledBeforeAnyResult` leaves both kinds at `kNoTableKind`. The undo flag ends at 0 after a dispatch if committing the earlier transaction throws. A completed run clears `DocumentSaved`. A round trip through the table file image preserves the eclipse search minutes and span.